Opening a ledger file that has records runs its first calculation silently. The results window never appears, and the charts left over from the previous rows stay on screen. After every calculation the results should come up when wanted, and stale charts should close, so the user sees figures that match the listed rows.

Today MDIForm1 lists the rows after a calculation through refreshListed and showCalculation, and stops there. It has no report entry points for average, income ranking, bar chart or pie chart, and nothing tracks windows opened for the earlier rows. So I am adding one shared afterCalculation step that every calculation path goes through. It closes the bar and pie chart subwindows and opens DialRisultati when wanted. I hold the windows as QPointer members so that a window the user has already closed reads as null. The other option, hooking each menu command separately, is easy to get wrong when one path is forgotten, and opening a file runs a calculation too.

To test this, I extend the frame-state test. Opening the file with records should raise exactly one modal, which is DialRisultati. The test accepts it and checks that ws.modalCount() is 1 before checking the WithRecords state and the status panels. Opening the empty file earlier in the same test should probably not show the dialog. Whether any other test opens a file with records and now meets an unexpected modal still needs a look.